The QV_DIGEST_PORTABLE environment check is private to the CPU-features source, so the digest tests carry their own copy of the same getenv/"0" logic. The two copies can drift apart. Tests and any other callers should share the one definition the library uses.

Today the CPU-features source has PortableForced() in an anonymous namespace. It returns true when QV_DIGEST_PORTABLE is set, non-empty and not "0". CpuFeatures() calls it once to decide whether its static result is an empty TNxCpuFeatures or the detected set. The digest tests need the same answer. They check that only "portable" is usable, and that the used features are all off, so they copy the check and pull in cstdlib and cstring for it. If someone changes the rule, say by accepting "false", the test copy keeps the old meaning.

I'll give the function external linkage under the more specific name DigestPortableForced and declare it in the header with a short comment. I keep its behaviour exactly as it is. The tests then drop their copy and their includes. Reading the environment on each call matches how the old copy worked. Callers should keep in mind that CpuFeatures() caches its result, so changing the variable after the first call will make the two disagree.